The batch mode (running steps from the command line without a window) has no way to load or write a tree file. A user can import, build and export a bitmap, but cannot open a saved .arbolitus tree or save the result. Batch runs need to be able to do what "Открыть…" and "Сохранить как…" do, so that scripted runs and tests can work on real tree files. A tree opened this way should also bring its own image-properties settings into the batch run, in place of the start-up ones.

Today BatchSession holds the store, a DiagramUnits value that --units sets, the scroll box, and the two output streams. --build passes session.units to BuildTree. runExportBitmapStep builds everything else on the spot: it loads LegendPictures from pictureFolder(), complains about missing files, makes a fresh DiagramSettings that carries only the units, and uses initialDiagramFont(). A tree file probably carries the full image-properties settings and maybe the font and pictures, so an open step needs a session-wide place to put them. A save step needs to read them from that same place.

So I replace units with a whole DiagramSettings (units becomes settings.units) and add a QFont member that the constructor sets from initialDiagramFont(). The constructor moves out of line. Pictures become lazily loaded through pictures(), cached in an optional. That way a run that never draws doesn't touch the picture folder, and the missing-files warning is printed at most once per session instead of once per export. An open step can probably fill the cache directly later. The export step then just uses session.pictures(), session.settings and session.font.

I declare runOpenStep and runSaveStep beside the other steps and register --open and --save in the options table. The tests should check a round trip: save, then open, then dump the tables and settings, and they should match, including edge values. They should check that --units after --open still overrides the units. They should check that a refused file reports an error and leaves the session usable for later steps.